Taking a snapshot of a display that scales its layers (scalemode with its own scale width and height) composes the picture at its own size in a bitmap of its own. If memory runs out while a shadowed layer is being drawn into that bitmap, the bitmap is never freed. It should always be released. The command should then either fail with a memory error or write the file, with nothing leaked. Snapshots of decorated, scaled displays are common, and leaks under memory pressure add up. We also want a regression test that fails each allocation in turn.

For a display with `layerScale` set, or for a picture that is not the one on display, `GetBGPicImageWithLayers` allocates a target with `NewDisplayBitmap` and sets `*outOwned` right away. It then calls `RedrawPictureLayers` and deletes the target only when that call returns an error code. Drawing a shadowed layer at picture resolution allocates along the way, and those allocations can probably run out without returning an error code: the test harness also treats `std::bad_alloc` as a way out. When that happens, control leaves the function past the cleanup and the bitmap leaks.

I'll make the freshly made bitmap scope-owned with a `unique_ptr` whose deleter is `DeleteBitMap`. Every way out, whether an error return or an unwinding exception, then frees it. Ownership is released to the caller only after the redraw succeeds. `*outOwned` is set at that same point, and only if the bitmap was made here. A try/catch that deletes and rethrows would also work, but it duplicates the error-return cleanup. The scoped owner removes that duplicate branch entirely. When the target is the display's `secondBuffer`, the owner stays empty, so nothing changes on that path.

The test opens a 64×48 layered display and scales it to 128×96 with scalemode 2. It then draws a filled box with shadow draw tags and resets the tags. Before each run it frees the layer's borders, so every run rebuilds the shadow at the picture's size the way a first snapshot does. It runs `SaveSnapshot` into a temporary directory with every allocation failing in turn. On success, the file must exist and is removed with `std::remove`. On failure, the result must be a memory error. The count of runs and the count of failures must both be above zero, and LeakSanitizer verifies that the composed bitmap never outlives a run. The test needs `<cstdio>` and the temp-dir test utility.